Answering a module-info request, or summing a sibling set's size, reads every module's full image blob from the store just to learn its length. This is slow and wasteful when a listing asks about every module. The module's size should be available without loading its image bytes.

Today `Store::module` with `withImage` false skips copying the blob, but it still runs the same SELECT over `kModuleColumns`. So the image column is still selected, and SQLite reads the whole value from every page it fills. Callers that only want a length, like `moduleInfo` and `siblingSetSize`, pass true and call `image.size()`, so they pay for the full image anyway. I'll give `ModuleRecord` a length field that is filled either way. For the brief read I'll use a second query that keeps the columns in the same positions and selects NULL where the image goes, so `readModule` still works. It also adds `LENGTH(image)` at the end, which only reads the blob's header. `describeModule` also has to set the length on records it builds.

The test should reopen the store and check that a read without the image gives an empty image and the right size. Every other field, including siblings, should still match the full read. A full read should report the same size.